When the program is shut down while windows are still busy (a report build, an optimizer run, a news page loading, a mail report), their unload deletes objects whose own code may still be on the stack. The program can then crash on exit. Closing at shutdown should hide these windows at once. They should be freed only after the event loop has ended, and startup should stop cleanly if the user quits during it.

Right now the window hooks' unloads delete or close windows directly. The optimizer and report unloads guess whether work is running, using isAnalysing or Generating, and otherwise call ReleaseWindow, which deletes at once unless a modal box or dialog is open. Anything waiting below on the stack, such as a Yield, a Wait, or a modal box, then returns into a freed object. The plan is for ReleaseWindow and a new ReleaseObject to only close and hide, and to keep the object. DeleteReleasedObjects then frees everything in End(), after setMainWindowHost(nullptr) and before g_mainWindow.reset(). By that point no code of those windows can run. This is simpler and more reliable than per-window checks or DeferredDelete. Deferred deletes could still fire inside a nested loop.

In Main(), the ui().Yield() before building frmMain can let a shutdown through. So if g_startUpAbandoned is set, I unload frmSplash and return without creating the main window. Tests that unload hooks must now call DeleteReleasedObjects in the same way. They should pin down that a released window is hidden at once, survives sendPostedEvents with DeferredDelete, and is gone only after DeleteReleasedObjects.